The vector counting code never uses the AVX3_DL target (AVX-512 with VBMI2 and friends), even on processors that have every instruction it needs. That leaves byte compression unused where it would speed up counting of mostly-ASCII text. The detection should report AVX3_DL exactly when the processor and system support it, and RUNEKIT_VECTOR_TARGET should accept "avx3_dl" as a best allowed target, like the other target names. The tests on target detection and the environment cap should cover the new target, so a wrong report on any machine is caught.

Right now detect_targets reads only leaf 7 sub-leaf 0, EBX, and builds SSSE3 through AVX3. AVX3_DL is never reported, and a static_assert keeps it from being built at all. The detection test matches that. Its expected table lists {HWY_AVX3_DL, false}, so the target must be absent everywhere. The environment test likewise stops at "avx3". Once detection sets AVX3_DL from ECX of leaf 7 (vbmi, vbmi2, vaes, vpclmulqdq, bitalg, vpopcntdq) and from EAX of sub-leaf 1 (avx-vnni), that hard-coded false becomes wrong on any processor that has them.

In the test I compute what AVX3_DL should be the same way the other targets are computed. I start from avx3 and ask the compiler's own CPU model through HAS() about each feature name. There is a catch. Under clang 14 some names are not known, and the test already fakes f16c as true for that reason. vaes and avxvnni probably fall in the same group. Faking them as true would make the expected value too generous, so an exact equality check could fail on a machine without them. So under clang I only hold AVX3_DL to the features clang does know. If it is reported, those must all be present. Under g++ I hold it to every feature in both directions. I capture this with an `exact` flag in a single EXPECT_TRUE, placed after the loop over the other four targets. The only alternative would be to drop the check under clang, and that loses real coverage.

The environment test needs "avx3_dl" in its table, mapping to ~(HWY_AVX3_DL - 1), because the name table in the source gains that entry. It goes first, since lesser targets have higher bits and the list runs from best to worst. That keeps the existing "AVX2" case, which stands for an unknown name treated as scalar only, unchanged.

Edge cases: the cpuid sub-leaf 1 read must be skipped when leaf 7 reports no further sub-leaves, and eax7_1 stays zero in that case. AVX3_DL also has to depend on avx3, so it picks up the ZMM/opmask XCR0 check from there. The kernel tests on prose text and the full-size path test exercise the VBMI2 path elsewhere. This test file only needs to pin down that detection is exact and that the environment cap accepts the new name.